The director in the core engine reaches up into the SDL application to re-create the display link. Because of this, core depends on the platform layer. The engine also only connects to the platform for files, fonts and image decoders in some setups. Constructing the application should be enough to wire both, and core should no longer name the application.

Today the CCApplication constructor only records itself as the shared application. CCDisplayLinkDirector::startAnimation includes the SDL CCApplication header and calls setAnimationInterval on the shared application. That is a dependency from core up into the platform layer. Nothing in the constructor connects the engine to the platform services either. I want core to see only a small host interface, DisplayLinkHost, with install/installed and setAnimationInterval. CCApplication will derive from it. The director will ask for whatever host is installed, so tests and tools with no host still keep their own pace.

The constructor therefore calls platform::installEnginePlatform() and installs itself as the host. The destructor clears the host only if it is still this object, matching how g_sharedApplication is cleared. The test main has no application, so it must call installEnginePlatform itself. A test should check that startAnimation forwards the interval to an installed host, and does nothing when no host is installed.